The benchmark's ratio report shows how much per-document cost grows from the smallest to the largest size for Load, SaveOneChangedNote and SearchThreeFields. Nothing shows how much the matching baselines grow over the same range. So when a subject exceeds the allowance, nobody can tell whether the code got worse or the hardware just slowed down once the data outgrew the caches. The report should show each baseline's growth next to its subject's.

In RatioReporter, when there are more than two sizes, I compute grow as the ratio of the largest size to the smallest. For each of the three subject names I call Ratio on the name at sizes.back() against sizes.front(), with grow and a 1.3 allowance. The baselines only show up elsewhere as ratios at the middle size, for example BaselineCaseFoldedPass with bounds 1.0 and 3.0. Their growth with size is never reported, so a subject that grows past the allowance has nothing to be compared against.

I'll pair each subject with its baseline: Load with BaselineReadAndScan, SaveOneChangedNote with BaselineWriteFlushRename, SearchThreeFields with BaselineCaseFoldedPass. For each pair I run the same Ratio call for both names, so the baseline line prints right under its subject, with the same label format, grow and 1.3. A second separate loop would split up the lines that need to be read together. The baselines probably need to be registered at the first and last sizes too, which is worth checking. A test should confirm that six growth lines appear in pair order and that the subject lines are unchanged.